The file number lookup in CRW (Canon raw) directories fails on files from cameras that store the file number inline inside the directory entry, not in a separate data block. For those files no file number is found. Such files should report the correct number.

FindFileNumber walks the directory entries. For each one it reads the tag, then a size and an offset from the bytes after it. Any entry whose tag is at or above CrwTag::kFirstInlineData is skipped before bounds checks and kind handling, because its bytes are not a size/offset pair. Some cameras write the file number as an inline entry, tag 0x5817, with the value sitting in the entry itself. The loop discards exactly that entry, so the number is never found.

My plan is to check for this case before the skip. I mask the tag with 0xC000 to see whether it is in the inline class, and with 0x3FFF to compare it to kFileNumberTag. When both match, I return the dword at entry + 2. That is the same field the loop already reads as size, so no extra offset math or bounds check is needed. It is probably cleaner than loosening the skip condition, which exists to keep other inline entries out of the size/offset path. I still need to confirm that kFileNumberTag is the masked value, without the high bits. A test should build a directory holding an inline 0x5817 entry and assert the returned number, in both byte orders. It should also check that the existing non-inline path still works.